Tests can simulate a file system without locking, where every flock fails with ENOLCK, but only through the helper that forks a child, runs a callback in it and sends back one string. A test that must start a real program under that condition cannot use it, because the refusal setup sits inside that helper. Other tests need the same kernel-enforced refusal in a process they launch themselves. The outcome should be that this condition can be put on any child process, with the same clear message when the kernel does not allow it, and the existing helper keeps working as it does now.

Today inChildWithoutFileLocks builds the seccomp program inside the lambda it passes to Detail::inChild. The program loads the syscall number, sends __NR_flock to a SECCOMP_RET_ERRNO return carrying ENOLCK, and allows everything else. The lambda then sets PR_SET_NO_NEW_PRIVS and installs the filter with PR_SET_SECCOMP. On failure it writes "0" plus a message about the child's system calls to the pipe. On success it writes "1" plus work's UTF-8 result. The filter and the reply format are tied together, so the filter cannot be reached on its own. That is the whole obstacle for a test that needs to, say, exec a program after forking, or set things up some other way.

I'll move the filter into its own inline function, refuseFileLocks, that acts on the calling process and returns an empty QByteArray when the filter holds, or the reason when it does not. An empty-versus-text return fits the existing whyNot convention, and the caller can use it directly. I am not making it return bool plus errno because callers would have to rebuild the strerror message each time. The message now says "the process's system calls" since the function no longer knows it runs in a child. It must also warn that the filter is permanent and passes to any process the caller starts: a seccomp filter cannot be removed, so calling it in the test runner itself would break every later flock. The comment will say it is for a child process only. Inheritance is the useful part here, because an exec'd program keeps the filter, and no_new_privs lets an unprivileged process install it.

The lambda then only calls refuseFileLocks and writes either "1"+work or "0"+whyNot. work still runs only when the filter is in place, which keeps the old order. A small point: errno must be read right after the prctl that failed. In the new function strerror(errno) is still evaluated immediately in the return expression, so it stays correct.

The tests for inChildWithoutFileLocks should behave as before, apart from the wording of the failure message. Any test that checks that text needs a look. A new test should fork or start a child that calls refuseFileLocks, then show that flock fails with ENOLCK in it while the parent can still lock. If the kernel refuses the filter, the test should skip using the returned reason.